The oxygen balance, the blank-run calibration, the step program's progress and the sample calculations are built by the main window and take the whole window as their input. That ties the experiment's arithmetic to widgets: none of it can run or be checked without a window, and the build order only holds because of a comment. The settings-file path is also worked out by a loose helper from the program folder. The experiment should own these parts and the settings path itself, and the window should only show them and forward its accessors.

Today `BindWindowHelpers` builds the pieces by hand. It creates a `TSampleCalculationsPanel` as a unique_ptr. It creates `TOxygenContent` as a raw child QObject of the window, with a comment saying it must come after the sample results it reads. It news a `TBlankRunCalibration` and never keeps it, and it creates a `TStepProgramProgress`. Each of them takes `*this`, so each reaches into the window for edits and labels. `LoadSettings` calls the static `TBlankRunCalibration::LoadStored(*this)`. `SettingsPath` and `SaveInstrumentPorts` both go through a free `SettingsPathIn` that joins the program folder with the default settings file name.

The cause is ownership. The state and logic of these parts belong to the experiment, but each one is coupled to the whole window, so the window decides when and in what order they exist. I want `TExperiment` to build and own them. The oxygen content, blank-run calibration, step program progress, sample quantities and step program files should hang off it, and it should answer for its own settings path. The window then attaches views. The oxygen content page follows the experiment's oxygen content. The leak estimate and the blank-run calibration get shown through their buttons and label. The step progress gets shown in `LabelStepProgress` and `ListBoxStepProgram`. The sample gas volume check gets bound to the mass, density and VHPS edits. `OxygenContent()` and `StepProgramProgress()` in the header forward to `fExperiment`, and `SampleCalculations()` calls the experiment's sample quantities.

I could keep the window as owner and just pass narrower references into the constructors. That still leaves the order enforced by a comment, though, and the logic still lives under app/pages. Moving the calculation headers into experiment/, and leaving only view headers in app/pages, puts the dependencies in one place. The experiment's own build step then decides the order, so the old "after the sample results" constraint becomes a matter inside it rather than at the call site.

Order is the edge I have to watch. `fExperiment->BuildParts()` must run before `TabSheetOxygenContent->Follow`, before the show functions, and before the step program editor is handed `StepProgramFiles()`. The forwarding accessors probably dereference something that only exists after that build. `LoadSettings` now calls `fExperiment->BlankRunCalibration().LoadStored()`, so I still need to check that it runs after the parts exist. Before, the static call worked on the window. The lambdas in `BindDataPointAssembly` and `BindControlCycle` should call `OxygenContent()` and `StepProgramProgress()` each time they fire instead of caching pointers. That keeps them valid as long as the experiment owns the objects.

Several other things move along with this. The header loses the `TSampleCalculationsPanel` declaration and the three members. `SettingsPathIn` goes away from the validation code along with its QDir and QFileInfo includes. `SaveInstrumentPorts` uses `aExperiment.SettingsPath()`, and `TfrmOxtiva::SettingsPath` forwards to it as well. The includes in this file switch to the experiment headers plus the view headers. `TStepProgramEditor` gains the step program files argument. Whatever the window-taking constructors read from widgets has to reach the experiment some other way, probably through the sample gas volume binding and the views. That still needs a look class by class.

Tests should now be able to build an experiment with no window. They should pin down that the settings path is the default file name inside the program folder, as before. They should check that `LoadStored` on the experiment's blank-run calibration picks up a stored calibration, and that the oxygen content adds a data point and settles. They should check that the step program progress records `NoteCurrentChange` and the start, update and end transitions. A window-level test should confirm that the accessors return the experiment's instances.